The domain map is hard to read in places. Its labels use the palette's placeholder colour, which can be too faint on water, land or a tinted country. Tiles are drawn in a grey close to the domains' colour, and their numbers get lost under other layers. The legend is only a short note in the corner and does not say what the colours mean. The map needs readable text in both light and dark themes, tiles that stand apart from the domains, and a legend that explains the colours.

Today MapColours sets `label` straight from QPalette::PlaceholderText. It sets `tile` to a mix of base and text at 0.7, which is close to the domain colour at 0.55, and `tileSelected` to a faint tint of the Link colour. Nothing checks whether text can be read on the grounds it sits on: water, land, and land under the country tint. paintTiles draws the cells and nothing keeps the numbers above later layers. paintLegend only takes a string and writes it in the bottom right corner.

I want to measure readability rather than guess palette roles, so I'm adding a static MapColours::contrast that uses the web guidelines' ratio, from 1 to 21. The label then becomes the text colour mixed toward base only as far as it keeps at least 4.5 against every ground. The emphasised domain gets its own text colour, falling back to the label colour where the tinted land defeats it. Tiles get a fixed orange that differs between dark and light themes. They also get a plate behind the numbers and a tileText colour chosen the same way. I'm splitting the numbers into paintTileNumbers so they can be painted last, with forEachTile sharing the cell geometry, including the copies east and west of the 180th meridian. The legend becomes rows of swatches and names across a strip under the map, in the window's text colour. legendTexts, legendPlaces and legendRows are static so the widget can size the strip before painting. The list of names depends on whether the tiles are stale.

The caller in the domain map widget has to reserve the strip and pass in the scene and the note. It also has to mark tiles stale when they come from an earlier request. Tests should check that every label colour reaches 4.5 against water, land and tinted land in both palettes. They should also check that the legend's rows fit the width, and that the stale-tiles entry appears only while the tiles are stale.